A depot document's HTML table can come from a template that blows the page up past the largest page the HTML builder allows. Today GetHtmlTable still reports success and hands back an empty or incomplete page. It should fail with the usual "page too large" error box naming the template, as the saved print pages do.

Right now TDepotDoc::GetHtmlTable builds a THtml from the document table template, adds the rows, sets the header values, copies GetHtml() into the output and always returns true. THtml now stops growing once a step would go past its page bound. After that, AddRecord and SetValues refuse, CompletePage does nothing, and GetHtml returns an empty string. So a template that repeats its placeholders or its records marker leaves the caller holding an empty page with a true result, and no message at all.

I'll keep the template path in a local so it can go in the message. Once the page is built I'll check table.TooLarge(). If it is set, I call ShowPageTooLarge(templatePath), the same helper SavePrintPage uses, so both routes show one error box. Then I return false. Callers of GetHtmlTable probably need a look to make sure they act on false. A test should feed an oversized table template and expect a false result. A template that fits should still succeed.